Saving an enclosure from the feed viewer's "download" command holds the whole command until the file has arrived. A local event loop spins inside the call while the progress box shows, so the viewer can be closed or re-entered underneath a running stack frame. That is fragile, and it makes the command awkward to drive from tests. The download should run beside the window instead. The command should return at once, with the progress box, cancel, and the final "saved" or "failed" message behaving as they do now. Something observable should also say when the save has ended.

Right now `EnclosureSaver::save` is a static void function. It asks `context.messages.saveFileName` for a target and returns if that is blank. It then builds an `EnclosureDownload` and a `QProgressDialog` on the stack and wires cancel and the kilobyte progress. After that it starts the download and sits in a `QEventLoop` until `finished` delivers an error string. When that arrives it closes the box, stays quiet if the user cancelled, and otherwise shows either `MSG_ART_SAVED` plus the target under "Done!" or `MSG_ART_FAILED` plus the error under the title. The trouble is the nested loop. Any event can be handled while it spins, including the one that destroys the viewer that owns `parent`. When `save` unwinds, it then touches a dialog and a context whose window may already be gone.

I want no wait at all, so the state the stack used to hold has to live on the heap. `save` will still pick the file name and return `nullptr` when none is chosen. Otherwise it creates an `EnclosureSaver` object, starts the download, shows the box, and returns the saver. The saver is a `QObject` parented to the window's widget, so closing the window takes it along. The `EnclosureDownload` becomes a child of the saver. The title and target move into members because the final message needs both. The finished handler becomes a real slot, `onFinished`, which does what the tail of the old function did: read `wasCanceled()`, hide the box, and show the same two messages under the same conditions. It then emits a new `finished()` signal and calls `deleteLater()`. It has to be `deleteLater` rather than `delete`, because the slot runs inside the download's own signal emission and the download is the saver's child.

The progress box cannot be the saver's child, since a `QProgressDialog` needs a widget parent to sit over the window. I give it `parent` and connect the saver's `destroyed` to the box's `deleteLater`. That way the box goes away whenever the saver does: after a normal finish, and also when the window closes first and takes the saver with it. The progress lambda now captures `this` instead of a stack reference. It is tied to `progress_` as its context object, so it stops firing once the box is gone.

I considered keeping the loop and guarding it with a `QPointer`, as the old includes hint. That only detects the damage after the fact, and the command would still block every caller. The language window drops its own blocking fetch loop in favour of a signal, and it is better for both places to follow one pattern.

A few edge cases need care. Cancel still goes straight to `EnclosureDownload::cancel`, and the cancelled path stays silent, but it still emits `finished()` and frees itself. If the saver is destroyed mid-download, its child download is destroyed too. I need to check that `EnclosureDownload`'s destructor stops the reply and leaves no half-written file behind. The header needs `Q_OBJECT`, the `finished` signal, the private constructor, the slot and the members. Callers that used the old void `save` will probably just ignore the returned pointer. The includes change as well: `QEventLoop` and `QPointer` go, and `QWidget` comes in.

The existing viewer test currently checks the saved file and the "Done!" title right after `HandlePopupMenu("download")` returns. That will no longer hold, because the command returns while the file is still downloading. The test should find the `EnclosureSaver` as a child of the viewer, which pins down the parenting. It should wait on a `QSignalSpy` of `finished` and only then compare the file contents and the message title.